Selecting cells in a spreadsheet window marks the titles of the selected columns and rows, bold on the colour CA9C91, by rewriting the title cells themselves. Those marks get stored in the sheet and saved with the document. Numbered row titles, which should hold no cells, gain cells for every row. Opening a text of many rows, which starts with the whole block selected, has to touch every row title. The marks should follow the selection on screen only. Titles should keep their own look, and documents saved with old marks should read back clean.

Today `HighlightTitles(sheet, sel)` walks every cell in the column-title and row-title sections. For each line inside the selection it adds `fsBold` and sets the colour to 0xCA9C91. For each line outside it removes bold and resets any colour that is neither `clBtnFace` nor `clNone` to `clBtnFace`. The test for the spread window checks exactly this: `FindCell(1, -1)` and `FindCell(-1, 0)` come back coloured 0xCA9C91. So the selection mark is sheet data. The title cells must exist to carry it, edits go through a `TXLUpdateScope`, and whatever is marked when the document is saved is written out with it.

That is the cause of the trouble. A sheet with `NumberedRows` shows row numbers it never stores as cells. Once the selection covers a row, that row's title has to become a cell with its own font and colour. For a CSV of 20000 rows that opens fully selected, this means thousands of title cells, each with its own font property and an attribute plane entry, created only to show a highlight. It also means that what a user saves depends on what happened to be selected.

I would rather have the grid draw the mark. The painter already knows the client view's `SelRect()`. When it paints a column or row title, it can check whether that line falls inside the selection and draw it bold on `kSelectedTitleColor` instead of the title's own look. This way nothing in the sheet changes when the selection moves, and nothing is saved. Repainting the title strips on a selection change is probably all the window needs beyond dropping its call to `HighlightTitles`. I'll give the colour a name, `kSelectedTitleColor`, so the painter and the tests share it. Keeping the mutation and only skipping cell-less rows would still leave stored marks and the cost on large selections, so I won't do that.

Old documents are the remaining case. Files written by earlier versions may carry bold, coloured title cells. So `HighlightTitles` becomes `ClearTitleMarks(sheet)`. It finds title cells that are bold or coloured other than `clBtnFace` or `clNone`, and it resets only those. It collects them first and edits them after the walk, and it leaves their text alone. Loading an `.ssf` should run it, so a document read back carries no marks. Calling it from the loader still needs a look to be sure it happens on every load path. The grid also has to draw numbered row titles without cells exactly like title cells holding those numbers. Otherwise the marks and the numbers would look different depending on where the text comes from.

The window test should check pixels of the grid grab converted to RGB32, not cell state. In it, columns are 80 pixels wide after a 30-pixel title column and rows are 17 high. Column B and row 2 should show the marked colour, while column C and row 3 show `clBtnFace`. After selecting columns C and D, the colours should swap. For bold, I'll compare the dark ink (gray below 96) in the "B" title area before and after. Selected should carry more than 3 extra pixels. The title cell `(1, -1)` must stay unbold and `clBtnFace`. `FindCell(-1, 1)` must be null while `GetCellText(-1, 1)` still gives "2".

A second test opens the 20000-row CSV and confirms the selection is `TRect(0, 0, 2, 20000)`. It then checks that both title sections have an empty attribute plane 4 and no cell with its own `prFont`. In the edits tests, the old highlight test turns into one that stores marks, saves, reloads and clears. It expects no bold, `clBtnFace`, and the title texts "B" and "3" kept.